When a script queues an answer for a message box that matches none of the box's buttons, such as "No" for an OK/Cancel box, the box quietly takes its first button and the script carries on. That can let a run act as if the user had agreed. Such a script should stop with an error that names the line, the answer and the buttons on offer.

Today ScriptedPlatform::Message starts with the first offered button and only replaces it if the queued answer's lowercased text matches one of the button names. A misfit answer is consumed without any signal, so `answer No` before `print-to-html` on an OK/Cancel box goes ahead as OK. The platform can't fail the command itself, since Message has to return some Answer. So I keep the first-button behaviour and record a one-shot misfit message naming the answer and the button list. I build that list before matching so the message can include it. ScriptRunner::Run takes the misfit after each command and, if there is one, turns an otherwise successful command into a script error.

It has to be take-once, clearing on read, so that a misfit can't leak into a later command. When the command has already failed, its own error comes first. Whether an unused misfit should still be cleared on that path is worth a second look. The test pins down the exact message at line 2, with "(OK/Cancel)". It also checks that the following `set StreetName Vex` never runs, so the street name stays "Nyx".